Two fingerprint options are needed on a TLS connection, and today there is only one: the fingerprint option only lets a failing certificate through and never restricts which one is taken. Users want both. One should trust an extra certificate alongside those that verify. A true pin should accept only that certificate, on the control connection and on every data connection, including resumed ones. A refused certificate should also fail the handshake itself, so the server gets an alert.

There are further gaps. IPv6 server addresses are not checked against the certificate. Partial wildcards like "f*.example.org" should name nothing. Callers cannot tell a refused certificate from any other handshake failure. A stream cut without a close-notify can be reported as a reset rather than a truncation.

Right now `VerifyCallback` only records the first fault into `verifyError` and always returns 1, so the handshake always completes. The decision comes afterwards in `AcceptCertificate`. It accepts when nothing failed, or when the peer's fingerprint equals `pin`. So the "pin" is really a trust-besides exception: any certificate that verifies is taken whatever the pin says. The server also never learns of a refusal, because we simply drop a fully established session. `TKivFTP` feeds `TrustedFingerprint` into `PinnedSha256`, which fits that meaning, but leaves no way to ask for a real pin.

I'll split the two meanings. `Session` gets `trusted` next to `pin`, both normalized from the new `TrustedSha256` and the existing `PinnedSha256`. The judgement moves into `VerifyCallback`, where returning 0 makes the library abort with an alert.

With a pin, I compare the fingerprint of `X509_STORE_CTX_get0_cert`, the end certificate, against it at every step. A mismatch is refused with `X509_V_ERR_APPLICATION_VERIFICATION`, which I'll name `kNotPinned` and give its own text in `VerifyReason`. A match returns 1 regardless of issuer, dates or name. Without a pin, an `ok` step passes. A failing step is forgiven only when the end certificate's fingerprint equals `trusted`. Otherwise it is refused with the store's own error.

Refusing records the first error in `verifyError` and sets it on the store. I considered keeping the post-handshake check alone and sending an alert by hand. The callback is the place the library already offers for this, and it gives the right alert for free. To call it from there, `Fingerprint` has to work on a bare `X509*`, so I split it and move it above the callback.

There are edge cases. After a refusal, `SSL_get0_peer_certificate` may be empty, yet `TlsPeerFingerprint` promises a fingerprint even then. The `SSL*` overload therefore falls back to the first entry of `SSL_get_peer_cert_chain`, which on a client is the peer's own certificate.

A resumed session runs no certificate check inside the handshake, so a data connection could slip past a pin. `AcceptCertificate` therefore still compares the kept certificate to the pin once the handshake completes, and sets `kNotPinned` if it differs. A failure during the handshake would otherwise surface as the library's generic reason. So `SessionError` uses `VerifyReason` whenever `verifyError` is set, after clearing the error queue.

For addresses, `IsAddress` only understands IPv4 via `inet_pton`. I'll replace it with a helper that goes through `ParseAddress`, which probably also accepts the bracketed form. The helper yields the raw 4 or 16 bytes for `X509_VERIFY_PARAM_set1_ip`. Names keep SNI and `SSL_set1_host`, plus `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`.

Callers need to tell refusals apart, so I'll add `TlsCertificateRefused`, which is true when `verifyError` is set. The handshake wrapper can then throw an `ETlsError` with `TlsFailure::Certificate` versus `TlsFailure::Handshake`. Separately, when the peer closes without a close-notify, our alert draws a reset. `TlsStreamCut` (handshake done, eof read, no close-notify) lets `SocketTable::HandleConnected` report `kTlsTruncated` instead. The header comments, `TKivFTP` with its new `PinnedFingerprint`, and `TlsOptions` follow along.

Tests should pin down several cases:
- A pinned certificate that would not verify is accepted.
- A verifying certificate that is not the pinned one is refused with "the certificate is not the pinned one", and the server sees an alert.
- A trusted fingerprint forgives a self-signed certificate while the pin stays unset.
- A pin is enforced on a resumed data connection.
- The fingerprint is reported after a refusal, and `TlsCertificateRefused` is true.
- "::1" and "[::1]" match an IP SAN.
- "f*.example.org" does not match.
- A cut stream reads as truncated.